Path splitting on Windows paths is inconsistent. A forward-slash path or a drive-relative one like "C:App.vbp" can come back with the wrong folder or file name. Callers need one rule: split at the last "\" or "/", or after a drive's colon. A stream name such as "App.vbp:Zone" must stay part of the file name.

The files test today checks FolderOf only on a backslash path. The header promises that both "\" and "/" separate and that results use "\", but nothing pins down "C:/Demo/App.vbp". Nothing pins down the drive-relative form "C:App.vbp" either. Other parts of the program also split paths: the common dialog's FileTitle, the Outlook attachment name, the script FileSystemObject name functions, and the GetPath/GetFile helpers. Each probably does it a little differently.

I want all of them to follow the single win::FileNameOf / ParentFolderOf rule. FolderOf of "C:/Demo/App.vbp" must give "C:\Demo\". FolderOf of "C:App.vbp" gives "C:", and FileNameOf gives "App.vbp". A colon ends a folder only when it follows a drive letter. So "C:\Demo\App.vbp:Zone" keeps "App.vbp:Zone" as its file name and must not be cut at the last colon.

A root such as "C:\", "C:" or "\" has no parent, which is why ParentOf also changes. The header comment for FolderOf should document the "Z:b.vbp" -> "Z:" case. The tests should pin down the slash form, the drive-relative form and the stream suffix.